Modal alerts are routed through several per-class alert hooks. The convert window controller's quit/stop confirmation uses its own message box and its own hook, so tests must set and reset that hook separately. The confirmation should instead go through the shared platform alert panel. Tests can then answer every alert in one place, and each class stops maintaining its own message-box code.

Right now ConvertWndCtl has a static AlertHandler that defaults to a local showMessageBox, which builds a QMessageBox with the first button as the default. The free function confirmUnfinished asks "Some task is not completed! Sure to quit?" through that handler and treats index 0 as "OK". GXTimeEditView and the panel header each have a similar hook. Meanwhile AlertPanel already has setResponder, and tests use it. Tests therefore have to install several responders and restore them afterwards, like the main-window stop test that sets and clears ConvertWndCtl::setAlertHandler.

I'll drop the handler typedef and setAlertHandler from the header. I'll make confirmUnfinished a public static member that fills an AlertRequest with title, message, OK as defaultButton, Cancel as alternateButton and the parent window, and returns whether AlertPanel::runModal gives AlertDefaultReturn. confirmQuitIfBusy still calls it. Any callers of the removed setters probably need a look. Tests should pin down that answering AlertDefaultReturn through the responder stops the queue. The opposite answer should keep it running.